Writing dates and times as bytes is on the download's hot path, and every two-digit field costs an out-of-line call. The common case, a field between 0 and 99, should be cheaper. The written bytes and returned counts must not change for any value.

Today `WritePad2` lives out of line in the datetext source. It handles every value, so each day, month, hour, minute and second a punch writes costs a call. Every valid field except the year falls within 0..99, where the output is always two digits. So I keep the name `WritePad2` as an inline header function that writes those two digits directly. Anything negative or above 99 goes to the existing body, which I rename `WritePad2Wide`. Keeping the name means the callers, including `WriteDayMonthYear`, `WriteYearMonthDay` and `WriteTime`, need no edits. Rewriting the general routine to be inlinable would drag its wide and negative handling into every caller.

What still needs a look is whether anything else refers to `WritePad2` as a symbol rather than calling it. The year, and any negative value, takes the wide path. A test should compare both paths at -1, 0, 9, 10, 99 and 100, checking the bytes written and the returned counts against the wide routine.